The allocation-counting test defines its own Linux allocation interception inline. Under ASan/TSan it uses the sanitizer malloc/free hooks, and otherwise it overrides the glibc malloc family and forwards to the __libc_* functions. Any other test that wants to count heap allocations on Linux would have to copy all of this, and the copies would drift apart. The interception should live in one reusable place that other tests can include. This test should keep counting allocations exactly as it does now, in both sanitizer and plain builds.

Right now this test file holds two versions of the interception code. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it registers onMalloc/onFree through __sanitizer_install_malloc_and_free_hooks using a static initializer. Otherwise it defines extern "C" malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each of these except free calls the file-local noteAllocation() and then forwards to __libc_malloc and the related functions. posix_memalign also checks the alignment itself and returns EINVAL or ENOMEM. None of this is specific to the test. It only needs a way to report an allocation.

I plan to move the whole block, both the sanitizer branch and the libc branch, into a header, allocation_entry_points_linux.h. Instead of calling a name defined in the file that includes it, the header calls a declared hook, allocationcount::noteAllocation(). Each including test supplies that hook once. Here the hook just forwards to the existing ::noteAllocation(), so the counting logic and CountAllocations do not change. An alternative is a separate linked source file. I prefer a header because overriding malloc has to happen in the test binary itself, and each test wants its own counter. With a hook, the header stays free of test state. The errno.h include moves into the header with posix_memalign.

Some points still need a look. The header must declare the hook before the entry points use it. It must not be included twice in one binary, or the malloc overrides get defined twice. The include has to come after the anonymous-namespace noteAllocation so the forwarding definition resolves. The test should check that allocations are still counted in both plain and sanitizer builds. It should also check that free still does not count as an allocation.